When a hybrid query has an empty candidate pool and more than 20 candidates, it is slow on large corpora, probably because every candidate's fuzzy score is computed and fully ranked even when only the top n are wanted. I want this case to be much faster without changing what it returns. Equal scores must come back in a fixed order that does not depend on thread count or on how the work is split. Separately, when a request carries both a malformed filter and a query embedding of the wrong length, the filter error should be the one reported.

Right now `HybridIndex::search` gathers the allowed documents into `cand` and fuses rankings per candidate position. When `pool` is empty, my understanding is that it still scores each candidate fuzzily, ranks all of them and builds the fused list, so the cost grows with corpus size, not with `q.n`. That path needs a look, but the fix does not depend on its details. I will route `pool.empty() && nc > 20` to a new private `search_everything`.

The main saving comes in the non-dense case. There the fused score is only the fuzzy RRF term, and it falls as rank rises, so the first n of the fuzzy ranking are the answer. I only need the k best, not a full sort. For that I plan `fuzzy_top`: each worker keeps a heap of its own k best and publishes its k-th score through an atomic `shared_floor`. The floor is stored as the bits of a non-negative double, because those bits order the same way the values do. A text whose length alone caps its score below the floor is skipped and never scored. For this I need `FuzzyQuery::bound(length)`, computed with the same formula as the score, so that score ≤ bound holds in floating point too. I also need per-document code-point lengths, so the constructor fills `lengths_`, saturated at 2^32−1, and that value means "no bound". One caveat: if rrf_k is near 2^53 or above, the terms at ranks n and n+1 can be equal. Then later candidates tie with the last one kept, so I check `rrf_term(n-1) > rrf_term(n)` and, if it fails, rank all candidates.

I considered an early exit by fuzzy score in the dense case and rejected it, because the cosine ranking can lift any candidate. There I rank the full fuzzy and cosine lists, sum the two terms, and `partial_sort` to n. It still saves the full sort of the fused list.

Determinism is the hard part. Skipping depends on timing, since the floor rises at different moments. The result is only stable if the comparator is a strict total order that never depends on what was skipped. `Better` orders by score descending, then by candidate position, and puts NaN last, ordered by position among themselves. A pruned candidate is one that provably cannot enter the top k under that order. The skip test is `bound < floor`, strict, so a candidate that could tie the floor is still scored and then decided by position. The floor starts at 0.0, and while it is 0 nothing is pruned. I also handle k == 0, and k ≥ nc, where the code scores everything and uses `parallel::sort`.

In `search_filtered_sorted`, I will drop the early dimension check so the filter is parsed first. A wrong-length embedding is still refused, because the search itself rejects it. I should confirm that the search's error message matches the old one.

Tests should compare the new path against a brute-force score-and-sort, across thread counts and candidate counts just above 20. They should cover many equal scores, n = 0, n ≥ nc, an `allowed` mask, a huge rrf_k, very long texts, and both dense and non-dense queries. A further test should send a malformed filter together with a wrong-dimension embedding and expect the filter error.